Ending an export through pipExportTerm repeats, line for line, the handle lookup, release and unregister sequence that the shared terminating helper already holds. It differs only in that it keeps the exporter alive to call Finish on it. That copy can drift from the helper. One shared path for ending a handle is wanted.

Today pipExportTerm looks up the export handle in pipHandleTable. If no slot of PIP_HANDLE_EXPORT kind is found, it releases the handle and returns -1. Otherwise it wraps the slot's object in a unique_ptr, releases and unregisters the handle, and returns exporter->Finish(commit != 0). TerminateHandle does exactly the same steps, except that it destroys the object at once and returns `success`. It can't serve the export path, because the exporter has to outlive the handle so Finish can run on it.

So I'm taking the take-over step out of TerminateHandle as TakeHandleObject<T>. It returns the object as a unique_ptr, or null when no slot of that kind is found. In the null case the handle stays registered after being released, exactly as now. TerminateHandle then becomes a null check on top of it. pipExportTerm calls it, maps null to -1, and calls Finish on the result. GuardedCall still wraps both. Tests should check that a wrong-kind or stale handle gives -1, that a valid one returns Finish's result, and that a second term on the same handle gives -1.